The naming guidance test checks the image side limit, its message and a folder helper directly, although what users care about is the export dialog. I want the limit checked where users meet it: typing a side over 32767 in the dialog should show 32767 and an info message saying so. The naming test should keep only the name cases that matter.

Today NamesTheChoosersPropose mixes several concerns. Its table covers chooser names, including "/d/a.pdf" becoming "/d/a.pdf.png" and "/d/.hidden" becoming "/d/.hidden.dat". It also checks folder_of on a path with and without a directory. It calls limited_image_side at 32767 (not reduced) and at 40000 (clamped to max_image_side, reduced), and compares size_reduced_message(0) with the full width text. The size checks test how the helpers work inside, not what the user sees. If the clamping moves into the dialog or the helpers change their signatures, this test breaks for no user-facing reason.

I'll trim the table to the extension cases that define the naming rules and drop the folder and size-limit checks here. The size-limit behaviour moves to the export dialog test. There, with the message log cleared, typing "40000" in the width field should leave "32767" shown and log exactly one info message with the reduction text. One edge case goes untested after this: the exact boundary at 32767 staying unchanged. I should consider adding that to the dialog test. I also need to check whether anything else still uses folder_of before deciding its fate.